When a unit scores a target candidate, summing the harm friendly units already aim at it walks every unit of the battle through a generic per-member callback. This is a hot AI path. The sum should come out exactly the same, but at lower cost.

Today Unit::AIComputeDesirability resets aiharm::sFriendlyHarm, sets aiharm::sExcluded to this, and hands aiharm::AISumFriendlyHarmOnTarget to gBattle->mUnits->DoForEach with the candidate as context. Each member of the list costs an indirect call, even though only a unit whose mTarget is the candidate can add anything. The other target searches are getting the same treatment: an explicit index loop over UnitList with GetCount and GetUnit, and a cheap filter in front of the existing candidate function. I'll follow that pattern here and not add a new filtering variant of DoForEach.

The loop has to keep the list's order, because the harms are float sums and a different order could change the result in its last bits. A null entry from GetUnit is skipped. The mTarget == candidate test probably duplicates a check inside the callback, so leaving the callback unchanged keeps its own filtering and the sExcluded handling, and that is still worth a look. The memo handling after the sum stays as it is. A test should check that the sum is identical to the old one, that units aiming elsewhere or at nothing add nothing, and that the excluded unit still adds nothing.